The host connection class can only be built from the spool server's whole base object, even though it needs very little of it: the log, the message box, the connection record, the login title and the reconnect mark. Any other program that wants to open a host connection, or a test, has to build a full server base, with its settings, folders and printers. The connection should depend only on a general program base and on the few connection values it reads and keeps. The server should keep working as before with its own base.

Today `Connessione_Host` holds a `Server_Base&`. It uses it for `Log_Scrivi`, which it hands to the transport as its logger. It uses it for `Messaggi().MsgBox` in `Errore`. It reads `Collegamento` and `Titolo_Login` from it to build the login record. The constructor comment says the connection also uses the clock and the conversion table, and the reconnect mark is a value it reads and keeps. Most of those services belong to any program, not just the spool server. The real coupling is that the connection values live only on the server class. I split the need in two. Services come through a const `Base_Programma&` from the shared program header. The connection values come through a mutable `Dati_Collegamento&`: the connection record, the login title, and the reconnect mark that the connection can set.

I could pass in each piece on its own, such as callbacks for the log and the message box plus loose references. That spreads the constructor wide, and it copies what the program base already offers. Instead, `Server_Base` derives from both `Base_Programma` and `Dati_Collegamento`, so the server passes the same object twice and nothing else changes on its side. The server header then includes the collegamento header rather than the other way round. Because the struct carries `Parametri_Collegamento`, this header now includes the cripto header. `Titolo_Login` has to keep the meaning the server gave it ("Quillon Server  " plus the index), and `Riconnessione` starts false.

While I am here, the header read and body skip (`Intestazione_Leggi`, `Corpo_Scarta`) are generic reply framing, so they move onto the transport as `Intestazione_Leggi(slot, reply)` and `Corpo_Scarta(slot, length)`. The greeting check then reads as accepted-and-skip. Tests should pin down four things: a connection built on a bare program base with plain connection data logs transport lines through that base's log, reports errors with `kTitolo_Errore`, sends the same login record, and clears the transport's logger when it is destroyed.